The setup hook always starts the real update check, so tests cannot tell whether setup starts it, whether it runs once, or whether it runs only after the tray exists and the states are registered. The check should be injectable so that these conditions can be verified without real update logic.

Right now `setup` opens the shared states and points `app.states` at them. It builds the tray and hides "main" under "--hidden". At the end it spawns a task that calls `check_for_update` on a copy of the app. That call is hard-wired. The test bench leans on there being no update endpoint so the check ends quietly, but it has no way to see that the check ran, how many times it ran, or what state the app was in when it did. I want `setup` to take the check as a `std::function<void(App)>` and spawn it by value in the same place. Then the GTK `start` passes `check_for_update` directly and needs to include its header. I prefer a parameter to a hook on App or a global, because it keeps `setup`'s signature honest and the production wiring stays in one spot.

The tests replace the check with a callback. It records whether the running app's shell is the bench's shell, whether a tray exists, and whether the states match. Those should hold once, both with and without "--hidden". When tray building fails, `setup` returns before spawning, so no check should run. The check runs on the task pool, so the tests need a condition variable and a short grace period to catch any extra calls.